The device settings dialog accepts a device with no COM port, or a port made only of blanks, and stores it. The service then only fails to open "/dev/" every few seconds, and nothing tells the user why. The dialog should refuse such a device the way it already refuses a missing, duplicate or malformed device code. It should say "COM Port Is Null. Please specify 'COM Port'", number this message with the code problems, and leave the stored port untouched. A valid port typed with surrounding blanks should be saved without them.

Today the save check in the dialog only looks at the device code. An empty code, a code already used by another row, and a code with invalid characters each get a numbered message, listed last-first, and nothing is written. The port from the COM port combo box is never checked, so an empty or all-blank entry is probably saved as it stands. A device saved that way keeps failing to open a port. I want the port to go through the same check, so I am giving TVDeviceCodeRules::Problems the port alongside the code. That keeps one message list with one numbering, and it avoids a separate early check that would hide the code problems or number them apart. In that list the port problem reads first, marked [2], with the code problem under it as [1]. There is one exception: when the code itself is empty, only the empty-code message appears. The parameterised rule cases cover that, along with a missing port, a port of blanks, and a taken code with no port.

Blanks count as empty, so the check has to trim the text. The value that is stored should be trimmed too, so " /dev/ttyACM0 " is saved as "/dev/ttyACM0". The dialog probably reads the edit text of TVPortComboBox, not a selected item, and I need to make sure the trimmed text is what gets written.

The existing test for a refused code opens the dialog in AddDevice mode, where the port box may start empty. With the new rule it would pick up an extra port message and its expected strings would break, so it now types "/dev/ttyUSB1" first. The new dialog test edits an existing device. For an empty port and for blanks it checks the exact refusal text and that PORTNAME still holds "/dev/ttyUSB0". With a code containing a space it checks that the combined message starts with [2] for the port and [1] for the code. Then it saves a padded port and checks the stored value is trimmed and that there is still exactly one SMSSERVICE row.